The command-line tool can post, import, and adjust rules and stroke indexes. It has no way to produce a league's web pages, so publishing still needs the Quorval app. Users want a command, invoked as `publish LEAGUE DIR`, that writes the pages into a folder and creates the folder if it does not exist.

Today main looks up args[0] in a table that maps command names to cli::Run* handlers: post, delete-round, import, rules, stroke-index and the others. Anything not in the table falls through to the not-found branch. kUsageText lists each command with a one-line description. To add publishing, I register a new "publish" entry that points to cli::RunPublish. I also document it in the usage text as taking LEAGUE and DIR, with DIR made if it is missing. The handler itself lives elsewhere and still needs writing. It probably reuses whatever page generation the app already uses, so the CLI output matches the app's.

The usage note names the commands that wait for the folder lock and exit with status 3. Publish only reads the league and writes to DIR, so I leave it off that list. I still need to check that RunPublish does not take the write lock. Tests should cover three things: publishing into a DIR that does not exist yet, an unknown LEAGUE or missing arguments giving exit status 1, and the usage text listing publish.